Closing the update window or cancelling an update does not reliably stop a download that is in progress. The fetch of a file keeps going until it finishes or times out, even when the server is stalling. It may also ask for other ranges, or fall back to the plain file after the zipped one, and it can leave part files behind. What is wanted is this. A stop request ends a running fetch within a few seconds on both the multi-part and single-stream roads. Nothing further is requested, nothing is left beside the target, and the entry is not marked as failed. Otherwise cancelling leaves the user waiting with stray files and false error notes.

Right now FetchUpdateFile takes the window, the entry index, the URL, the destination, the single-stream choice and a size. Nothing lets a caller ask it to quit partway. The tests here already drive a fault server whose behaviour can drip bytes or stall a range for a long time. Cancelling in the scheduler or the app therefore has no effect on the downloader. The stall budget and low-speed floor are the only things that end a slow transfer, and they can take a long while. When a transfer is cut short, the zipped-then-plain fallback and the per-range retries probably read the broken transfer as a failure and try again.

I plan to give the fetch an optional pointer to a stop object that a cancelling thread sets. Other parts of the program, such as the scheduler, the local check and the app window, are to receive a `stop` through their services too, so the downloader should use the same kind of object. A pointer argument is simpler than reaching into shared state. It lets the scheduler pass its own request down through its `FileDownload` callback, which now takes a `const StopRequest*`. A stopped fetch must return a distinct `StatusCode::Stopped` and not an error. That way the fallback to `/f.bin`, the range budget and the entry's "error[" note all know to stay out of it.

The tricky part is a server that is silent. Checking the flag only when bytes arrive would hang until the stall time runs out, and the test's stall is 3s with over a million requests allowed. The transfer loop has to wake up on its own to look at the flag. Probably that means a progress or poll callback that fires even when no data is flowing. The check must also run before each new range connection and before the plain fallback, so that no new request leaves after the stop. On the way out I have to delete the part files and any half-built target or completed file, just as a failed fetch does.

The scheduler also has to treat Stopped as neither done nor failed, start no further file and no re-run, and leave the list's state in place. Its test checks that. The sibling tests cover the app clearing the stop after a cancelled window and the local check asking nothing after a stop.

The downloader test should cover three cases: bytes dripping with parts, a silent server with parts, and dripping bytes on one stream. For each, it waits until every expected range GET is under way, then stops. It asserts the join happens in under 5s and the result is Stopped. It also checks that the log of requests has not grown, the plain path was never requested, no leftovers remain, and the entry message contains no "error[".